When a flash write is cut off, for example by a lost connection or a closed program, the box can be left with a half-written flash. The wizard gives no sign of this the next time someone connects to that box. The wizard should remember writes that did not finish for each adapter. On the next connect it should warn that the box may hold a half-written flash and ask for the whole image to be written again. The warning should stop once a whole image has been written.

PrepareWizard currently returns only the settings and the line. WizardPresenter has nothing that tracks a write between runs, so when a Connect succeeds it fills the chunk list and moves on. The workers already take a WorkerFrame, which is getting an optional journal of unfinished writes. The CLI Session and the Bench get one too. So the wizard has to carry its own journal. I'll add an optional WriteJournal to WizardSetup and fill it with WriteJournal::ForUser() in PrepareWizard. The presenter keeps it as journal_ and passes a copy into each job's frame inside the StartJob lambda. I'm keeping it optional because ForUser may find no place to write. In that case writes are simply not guarded, as the frame comment says.

The connect job probably reports the condition as job_.lastWriteUnfinished. On the ConnectDone path, after FillChunkList, I'll call a new WarnOfAnUnfinishedWrite. It shows a warning box naming port_.Choice().name and asks for the whole image again. The journal is keyed by the adapter's identity from platform::AdapterIdentity, not by the COM name, so the same box is recognised even if its device name changes. The test enters a record for that identity and connects, expecting exactly one warning. It then writes a whole image and checks that the record no longer Stands. Finally it goes back and reconnects, and expects no second warning.